The CD transport buttons (play, stop, eject, pause, previous, next) do nothing when clicked, and holding rewind or fast forward does not seek. The CD player should respond to these controls so users can actually operate discs from the panel.

Today the command table routes cmd::cd_play, cd_stop, cd_eject, cd_pause, cd_previous and cd_next to not_built. The held-button table does the same for cd_rewind and cd_fast_forward, whose comments say they should move the CD back or forward 5 seconds while playing. The table file includes only cd/cd_state.h, so the CD module's handlers are not reachable from here. My plan is to include cd/cd.h and point each row at a cd:: handler (on_play, on_stop and so on), mirroring how decks and mixer rows are wired. Both dispatch tables keep their sizes; I am only replacing entries.

cd_edit, cd_program and cd_random stay not_built for now. Rewind and fast forward should probably do nothing when the disc is not playing, and pause or stop with no disc loaded should be harmless. That still needs checking in the CD module. A test should confirm each CD command reaches its cd handler and that the held seeks fire once per tick.